File dialogs always open in a default place and cannot suggest a name. The picture tool's save dialog also never warns before a file is replaced, because ".jpg" is added after the dialog closes. Open and save dialogs should be able to start in a given folder, or at a suggested file. Callers should decide whether the dialog itself asks before overwriting. Tests need to check which start and options a dialog was given.

Right now the platform's openFileName and saveFileName take only an owner, a title and a filter. The real platform passes an empty directory to QFileDialog, so the caller cannot choose where the dialog opens. The fake platform used in tests records only the filter and the title. I am widening both calls with an options struct that carries a start path and a confirmOverwrite flag, defaulting to {}. With the default, existing callers keep compiling. I prefer one struct over adding loose parameters, because the overwrite flag only matters for save dialogs and more options will probably follow.

In the fake, openFileName and saveFileName should pass options.start as the path argument of record(), so call logs show where each dialog started. They should also keep the whole struct in lastFileDialog, so a test can assert confirmOverwrite. reset() has to clear lastFileDialog along with the other state. A test should pin down two things: the picture tool's save starts beside the source picture, at its base name with "_压缩", and opening starts in the last picture's folder.